When a vault-protected inventory file has a damaged header (the key-derivation settings, the salt, or the version marker in front of it), opening it looks just like typing the wrong password, or it fails with no explanation at all. Users then retry passwords that were right all along. The header is also not tied to the sealed records that follow it. Files should say plainly when their header is damaged and why. Headers should be bound to their records. Files written in the current format must keep opening and be rewritten in the new form without a nag.

Today a vault is written with marker "5". The header comes from WriteVaultHeader, and the check record is sealed under CheckPlace(version), which holds only the label and the version. Host records use HostPlace: group index, host index, group name and version. None of that associated data includes the header. LoadVault reads the header and the check record in one condition and returns HRESULT_INVALID_DATA with no message if either fails. It then checks VaultParamsAcceptable and hands off to OpenVault. If one byte of the salt or cost changes, derivation still runs, the check does not open, and the user sees what looks like a wrong password. The same happens if the marker is switched between 2, 3 and 5: the check is tried only under the marker's version.

I want two properties. First, damage to the header must be recognised before any derivation. That needs something the reader can check without the password, so I place a SHA-256 digest after the header, computed over a label, the stream version and the header bytes. A keyed value would need the derived key, which defeats the purpose of telling damage apart from a wrong password. An unkeyed digest can be recomputed by whoever edits the file. So, second, the header bytes plus the digest go into the associated data of the check record and of every host record. A header changed and re-digested then opens nothing. Either measure on its own leaves a gap, so I do both. I also store the header string in SVaultSession so that HostPlace and CheckPlace can append it when it is non-empty.

That makes a new stream version: 6 with marker "6". The existing 5 becomes kVaultVersionUnbound and stays readable. Only the associated data changed, so a version 5 file is rewritten as 6 without setting m_bOlderForm. The older 2 and 3 forms keep their note.

Binding to bytes means the bytes I bind on save must equal the bytes read on load. I therefore build VaultHeaderBytes once and write exactly that string, rather than calling WriteVaultHeader and rebuilding it separately. I also depend on ReadVaultHeader accepting only one spelling, and the fuzzer should assert that. On load, each failure gets its own message through one helper for a damaged header. The header may be unreadable. The digest may not match, either because the fields changed or because the marker changed. The check record after the header may be unreadable. The header may also have a fault found by VaultHeaderFault, such as an all-zero salt, which we never draw.

Out-of-range parameters keep their existing IDS_VAULT_PARAMETERS message, and that check runs first. Older unbound files have no digest, so to catch a swapped marker there, OpenVault retries the check under the other unbound versions once the normal open fails, but only when the session header is empty. If one of them opens, the password was right and the marker is wrong, so I report that instead of a wrong password.

Tests need the layout helper to skip the 32 digest bytes, and the saved marker byte to become 0x36. A file written by an independent implementation of the bound layout must open. Flipping a header byte should give the damaged-header message, not a password failure. Changing a version 5 marker to 2 should be reported as a marker mismatch. A version 5 file should load and save as 6 with no older-form notice.